Each video source does its own reading and decoding. Each loop handles packets from other streams, the end of input, read errors and seeking in its own way, so the same file can behave differently depending on which source opens it. The wanted outcome is that every source skips non-video packets the same way and always hands out the pictures the decoder still holds once reading ends. A seek should also behave the same everywhere, so that sources stay consistent and easy to maintain.

There are three read loops today. The file reader's fill_queue calls av_read_frame itself, logs any result other than AVERROR_EOF, and sets its draining flag. The video reader's run loop calls av_read_frame and checks stream_index inline. decode_thread has its own loop and treats a read broken off by a stop request specially. Seeking is also split. One file has a local seek_video that ignores the seek's result. The file reader has seek_to_start, which flushes only when the seek succeeds. I will pull these into shared declarations next to decode_pictures. read_video_packet skips and unrefs packets from other streams. seek_video returns av_seek_frame's result. decode_next keeps the read result, so once reading has ended, that call and every later call drain the decoder instead of reading again.

Logging stays with the callers, because they disagree on what counts as an error. The file reader ignores EOF. Playback ignores a read cut short by a stop. Because playback will now drain after a stop, take_decoded_picture must check running so that no picture enters the ring after a stop request. The file reader's draining flag should mean the same as a negative read_result. Tests should cover these cases: a file with audio plus video, where only video gets decoded; the last buffered pictures arriving at end of input; a read error that is logged but still drained; and a stop that puts nothing more into the ring.